Fallible platform calls currently report errors in two shapes: an optional failure that is set when something went wrong, or a value-or-failure wrapper. The optional reads backwards at call sites, where a truthy result means an error. Settings writing should report success or failure in one consistent standard form, so callers read naturally and need no project-specific wrapper.

Today SettingsStore::write returns MaybeFailure. It syncs the store at once, returns std::nullopt unless the status is QSettings::AccessError, and otherwise returns a Failure naming the file and whyNotWritten. A format error still counts as success, because the new file was written anyway. The trouble is the polarity: a caller must test "if (failure)" to detect an error. The same inversion shows up in folder changes, drive readiness and folder reading, and other code also uses the OrFailure wrapper. I'd rather move every fallible call to std::expected<void, Failure> or std::expected<T, Failure> than keep a second home-grown type, so that success is truthy and error() carries the reason.

Here write keeps the same logic and message. It just returns {} on success and wraps the Failure in std::unexpected. The header declaration has to match, and every caller of write probably needs its test inverted and ->reason changed to .error().reason. That still needs a look across the project. A test should confirm two things. First, a writable location returns a value. Second, an unwritable settings file returns an error whose reason includes the native path.